Several source and test files are not laid out the way the project's formatter configuration expects. Lines wrap early, switch cases are crammed onto one line, and array initializers are aligned by hand. Running the formatter therefore produces noise diffs in unrelated changes. The tree should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The test that checks the SQLite collation against CompareText has a word list aligned by hand, with column widths that do not match what the formatter produces for mixed-width strings like "perché", "中文" and "日本". The call to detail::CompareUtf8 also wraps its arguments at an earlier column than the configured limit, where the formatter would rather break after the assignment and keep the call whole. The other files have the same drift. Short lambdas and conditions are split across lines, one-line function bodies are expanded, and switch cases keep their body on the label line, which the formatter expands. Reformatting everything at once is better than fixing files by hand as they are touched, because it removes the noise in one place.

The real hazard is the string literals. The formatter must only move whitespace between elements and must never touch "\u00e0c" or the accented and CJK words. The collation test depends on the exact set of strings, since characters sharing a first UTF-8 byte are its whole point. The same goes for the fallthrough annotations in CabChecksum and the messages in FciErrorText, which only move to new lines. Nothing else needs to change. The existing tests, the text-order pairs among them, should still pass unchanged, and that is the check that the pass altered layout only.